When the network applier cannot follow a change of the network, there is no set pause before it tries again. Callers, and tests that need short waits, cannot choose that pause. Expose a configurable wait in the applier's options, defaulting to one second, so a failed follow is retried after a known delay.

The options struct for the Linux network applier already holds the routing table, the rule priorities, the resolved mode and a bus address that tests override with a private bus. The applier is now getting a journal that logs a lasting failure only once across retries, which means it will retry a change it could not follow. That retry needs a delay, and the delay belongs in the options next to the other knobs tests override. I'm adding a std::chrono::milliseconds field with a default of std::chrono::seconds(1), so production behaves sensibly without setup and tests can pass something much shorter. That means including <chrono> in the header.

Using a chrono duration rather than a raw integer keeps the units out of doubt. The implementation still has to schedule the retry from this value. A zero or very small value probably needs a look so the retry doesn't spin. A test should set a short retryAfter, make following a change fail, check that it is retried, and check through linesWith that the failure line is logged only once.